JPEG encoding is written out three times: for cached image renditions, for a post's layout preview, and for rendered layouts. The copies already differ in how they check for a null image, bound the quality and report errors. I want all three to use one shared encoding routine so they behave the same. Renditions must still report why encoding failed.

Today writeJpeg sets up its own QBuffer and QImageWriter in "jpeg" format at PLYImageManager::JpegQuality. If the write fails, it copies writer.errorString() into reason before writing bytes to a temporary file. The layout preview code in the persistent post does almost the same, but also rejects a null preview. The layout renderer bounds the quality to 0–100 with qBound. None of these differences is intended. I will route all three through one PLYImageEncoding::jpegData that takes an image, an integer quality and an optional reason pointer.

In writeJpeg an empty result now means failure, so the helper has to fill reason whenever it returns empty. A null image also has to give back empty, as the preview code expects. Bounding the quality probably belongs in the helper too, since the renderer now passes the rounded value without clamping it. Once writeJpeg no longer uses QBuffer and QImageWriter, their includes can go. A test should check three things: a valid image gives non-empty bytes, a null image gives empty bytes with a reason filled in, and quality values outside the range are clamped rather than rejected.